Building the postings index keeps paying for memory churn. The buffer of pending hash entries is released after every run and then grows again from nothing. Each regrowth copies the entries and hands pages back and forth. Memory use during a rebuild should stay steady, without repeated reallocation.

Today PostingRuns::add pushes each hash, packed as hash shifted left 32 bits ORed with file, onto m_waiting. Once the size reaches RunEntries, group sorts the entries into a run and moves that run into m_runs. Then it clears m_waiting and calls shrink_to_fit. The next run therefore starts from zero capacity and grows through repeated doublings, with a copy each time and memory returned and requested again.

I want to drop the shrink_to_fit so the capacity carries over from one run to the next. I also want to reserve up front when the capacity is below RunEntries. Reserving RunEntries plus hashes.size() covers the add call that pushes past the threshold before group runs only when that call carries no more hashes than the call that reserved, so the vector can still reallocate within a run. Relying on push_back growth alone would still copy on the first run and could overshoot to double the size.

The cost is one buffer of about RunEntries entries held for as long as the object lives. That seems acceptable. A test should check that the runs and buckets come out unchanged, including when a single add carries m_waiting beyond RunEntries.